The escaping tests for WriteEscapedAscii and WriteEscapedMarkup check only a few hand-picked texts. The writers handle long stretches, short texts and leftover tails in different ways, so a slip at one length or position could pass unnoticed. I want every small length, with special characters anywhere, checked against EscapeMarkup. I also want a check that the ASCII writer still rejects a non-ASCII byte that follows a special character.

Today the test compares Written output with EscapeMarkup for some chosen texts and edge strings, such as the one needing the most room, a NUL before '<', and "\xFF<\xFF" through the markup writer. The copying works in stretches of 16 bytes. Short texts, and whatever is left after the last full stretch, are probably copied in pieces of other sizes. An off-by-one at one of those seams would show up only at particular lengths and particular positions of '<' or '&'. Picking more examples by hand would still leave gaps, so I check the whole small space instead.

I loop over every length from 1 to 40, which goes past two full stretches of 16. For each length I place '<' and '&' at every pair of positions, with second starting at first, so when they coincide there is only one '&'. I fill the rest with varied letters, not one repeated letter, so a misplaced copy shows up. Both writers must equal EscapeMarkup. I use ASSERT_EQ and print the length and both positions so the first failure stops the loops and says where. I also check that WriteEscapedAscii on "<\xFF" gives nullopt, so a byte just after a special is still tested for ASCII.